The communication parameters editor behind the main window's parameter step button is not wired up yet. The window never creates the editor, pressing the button does nothing, and a language switch does not reach it. It should open while a project is active and pass on language changes like the other dialogs do. There is also a data-loss risk. When ParGen.xml cannot be read, the editor shows the defaults, and pressing OK then silently overwrites the broken file. The user should be asked first. Answering no should keep both the file and the dialog.

In the main window, create_forms builds the open, soft-options and boot dialogs but only leaves a comment where the communication parameters editor belongs. Btn_Click's branch for Btn_Prm_Gen just returns, and Change_Language has a similar placeholder comment. The editor itself is already written. TFParGen::FormShow reads the ParGen file, and on failure it reports entry 1178 and shows defaults. Btn_OKClick validates the fields and writes the file with write_pargen_file. The test file's own comment says reading never repairs behind the user's back. Saving, though, does exactly that: OK after a failed read replaces the unreadable document with defaults plus whatever the user typed, without a word.

For the wiring, I create FParGen right after FSoftOptions and before FBoot, keeping the documented order. I move the comments so the OPC UA list editor still sits before the update dialog and the Modbus editor comes after it. Change_Language calls FParGen->Set_Lang after FBoot. The button calls FParGen->exec(). The existing comment there already says the editors' results are not examined, so I ignore the return value.

For the overwrite, I keep a member flag, unreadable_, set in FormShow from the read result. That ties it to "the last show", and reopening re-evaluates it. The alternative the code suggests is re-reading the file at OK time. That would race with the dialog's own state, and it would ask even when the user never saw the defaults message, so a flag fits better. In Btn_OKClick the question goes after validation, so invalid fields still fail first without a pointless question, and before the write. A No returns and leaves the dialog open. After a successful write I clear the flag, and on reopen FormShow resets it from a fresh read anyway. If the write fails after a Yes, the flag stays set, which is right because the file is still broken. The new text goes in as string 1180 in the defaults table, phrased as a yes/no question for messenger_.ask.

The existing unreadable-file test is extended. Type a value, answer No, and check three things: exactly one message, entry 1180, YesNo buttons. The dialog stays visible and the file bytes are unchanged. Then press OK again with Yes, which is presumably RecordingMessenger's default once the answers run out. That should close the dialog and write NTP_Poll_Time 60. Reopening and saving should ask nothing.

I also want a main-window test. It builds TFQuorvelFirmWare in a temporary exe directory and activates a project folder. It clicks Btn_Prm_Gen, with a zero-delay timer that types into the modal editor and presses OK. That checks the editor was visible, no messages appeared, and the project's ParGen.xml got the value. Then it sets strings 400 and 406 and calls Change_Language. The title should become the new text, but the first category header should stay as it was. That pins down which strings the editor uses. I should confirm 406 is not the header's entry. This needs two test classes in one binary, so QTEST_MAIN becomes a hand-written main that runs both with qExec.